Some spells do nothing visible in battle. Spell 1, for example, has no battle script, so casting it ends the skill state at once. Those skills should play their paced, frame-by-frame scripts, including the slash with its own sub-steps, so that battles look and behave as intended.

Battle-wide state for member actions lives in globals such as CastLift, SkillNoSp and SummonFirstCast. ResetBattleState zeroes all of them. A skill without a script falls straight back to idle. The new skill scripts advance one paced step per frame, so they need counters that survive between frames. I'm adding two general scratch cursors, SkillCursor and SkillCursor2, and a separate SlashStep so the slash can track its sub-steps without clashing with the shared cursors. Only one skill probably plays at a time, so plain scalars should do rather than per-place arrays like AttackStartY. Function-local statics would not be cleared between battles.

Every script sets a cursor before reading it. Even so, I reset all three in ResetBattleState so a new battle never starts from leftover values. The existing no-script test used spell 1, which will now have a script. It should switch to spell 6, a field-only spell that still has no battle script. New tests should pin how many frames each scripted skill takes to reach idle.